Some tests put a gtest assertion as the unbraced body of a single-line `if`. A macro-expanded assertion there can trigger dangling-else warnings and is easy to misread. These conditional assertions should be wrapped in braces, with the tests checking exactly what they check today.

In the cty.dat test, `DamagedFilesKeepTheEntriesBefore`, the check that the first entity is "Canada" runs only when the case text starts with "Canada". In `LongAndOddCallsResolveWithoutHarm`, the check that the record line ends in "\r\n" runs only when `resolve` returns a match. Both assertions are the unbraced body of an `if`. `EXPECT_EQ` and `EXPECT_TRUE` expand to statements that contain their own if/else. That is why compilers warn about an ambiguous else in this spot, and why gtest advises braces. The same pattern shows up in the form tests with a streamed `<< i`, so the fix should cover the project, not just this file.

Braces are the lightest fix. Rewriting the conditions with `SCOPED_TRACE` or splitting the cases would change the test structure for no gain. Behaviour must stay the same: each assertion runs under the same condition and with the same message. The existing tests are enough to confirm it, and a clean build with the warning enabled would show the fix is complete.